The HL7 table setup keeps its own private mapping from field types to SQLite column types. That mapping is used when an older table gains columns it lacks. Any other code that builds SQLite tables from the same field definitions would need its own copy, and the copies could drift apart. One shared type mapping should serve all table creation, so that upgraded columns always get the same types.

Right now an anonymous-namespace helper, sqliteType, maps TFieldType values to SQLite type names. Integer, LargeInt and Boolean become INTEGER, Blob becomes BLOB, Float becomes REAL, and everything else becomes TEXT. createIfMissing uses it only when addColumns is set: it reads the table's existing columns, and for every field definition the table lacks (compared case-insensitively) it issues an ALTER TABLE ... ADD COLUMN statement. The mapping is file-local, so it can't be reused. I'll remove it and call TSqliteDialect::ColumnType through the data/SqliteDialect.h header. That way the column-adding path and any other SQLite DDL share one definition. I'm choosing this over exporting the local helper because a dialect object is the natural home for type knowledge.

The key risk is a change in meaning. ColumnType has to give the same result for every TFieldType, especially the TEXT fallback for unlisted types and BOOLEAN stored as INTEGER. Otherwise upgraded tables would get columns of a different type from freshly created ones. I still need to check whether the table-creation code goes through that dialect too. A test should open an older-shaped table with addColumns set and assert the declared type of each newly added column per field type.